When qel-recv controls a GigE Vision camera and the camera stops answering partway through a run, nothing checks what the tool does. We expect the run to end rather than hang or go on forever. It should still print its summary (JSON when asked for) and exit with status 1. Standard error should carry exactly one "qel-recv: " line saying control was lost, or that the camera did not start if it went silent before streaming began. Without a test for this, a regression in heartbeat or lost-control handling would go unnoticed.

The camera-control tests already start a FakeCamera as a child process and run qel-recv against it. They cover an address where no camera answers at all. They do not cover a camera that answers at first and then goes quiet. The simplest faithful way to make it go quiet is to stop the fake's process with SIGSTOP, so it answers nothing, heartbeats included. I'll add a small freeze(bool) on FakeCamera that sends SIGSTOP or SIGCONT to its pid. I thaw it again after the run so its teardown can proceed normally.

The timing is the hard part. If I freeze before qel-recv has the camera, the tool fails with "no camera answered", which proves nothing. So I run qel-recv asynchronously with std::async, on a port I get from free_port, with a long --duration of 45 so the run cannot finish by itself first. Then I poll until that port is bound on 127.0.0.1. check_port from recv_tool/checks.h already reports "is in use", so I reuse it rather than open a socket myself. I poll every 10 ms with a one-minute cap. If the port is never bound, I still freeze and collect the result, then fail on bound, so the async run is never left dangling.

Binding the receive port doesn't prove the camera has begun streaming. The freeze may land before acquisition starts. I therefore accept either "lost control of camera Aravis-Fake-GV01: it stopped answering" or a line starting with "the camera did not start". Without that, the test would be flaky. Pinning the whole error text would also be fragile, since the summary or other output may share stderr. So I filter for lines starting with "qel-recv: " and require exactly one.

The test should pin down these points: status 1, with stderr echoed on failure; a single qel-recv line of one of those two forms; and stdout that parses as a JSON object, which shows the summary is still written after losing control. This depends on qel-recv really detecting the silence through its heartbeat or control timeout well inside 45 seconds. That code path still needs a look to confirm the wording matches exactly. The includes needed are future, sstream, vector and the checks header.